The test helper's struct for a patch entry (name, coordinates, per-year populations) is called `PatchSpec`, and its variables are called `spec`. That reads like a specification rather than one row of patch data. Rename these consistently across the tests so fixtures read clearly, with no change in behaviour.

Today `MakePatches` takes an initializer list of `PatchSpec`, each holding a name, x, y and a map from year to population. For each entry it creates a `TPatch` with an empty second argument, calls `SetYear` for every population entry and adds the patch to a `TPatches`. The behaviour is fine. The issue is only the vocabulary: each entry is really one row of patch data, and calling it a spec suggests something more abstract. I'll rename the struct to `PatchRow` and the parameter and loop variable to `rows` and `row`. The construction and `SetYear` loop stay exactly as they are.

The randomized test's `Build` has a near-identical loop over a `Collection` that also binds `spec`. I'll rename that binding to `row` so both helpers read the same way. Its element type may be this same struct, which still needs a look. I also need to search for any remaining uses of `PatchSpec` in test call sites, because they will stop compiling. Since this is a pure rename, no new test is needed. The existing tests compiling and passing unchanged is what pins it down.